Each enemy source file keeps its own private list of animation numbers, so the same animation is declared several times under different names. The creature's idle and after-strike animations, for example, are restated in more than one place, and a name like "grab" or "rest" means a different number depending on the file. This makes mistakes easy and hard to spot when an animation number changes. The creature brain that handles resting, prowling, roaring and striking should refer to animations by one shared, project-wide name for each. Its behaviour and the animations it plays must not change.

Near its top, this brain declares four local constants for the creature's animations: idle at 0, the roar's start at 260, the strike at 263 and the wait after the strike at 283. StartStrike, ThinkResting, ThinkProwling and ThinkStriking use them in two ways. They pass them to SetAnimation with kLoop, and they compare them against PlayingAnimation, which returns the actor's current animation number or -1 when there is none.

The trouble is duplication. The actor's special-step code has its own kIdleAnim at 0 and its own kCreatureWaitAnim at 283. The fight code repeats kIdleAnim and kGetUpAnim, and the grabber brain has its own set. Names also clash: kGrabAnim is 347 in one file and 322 in another, and 326 is kRestAnim in one place and kGrabberRestAnim in another. Nothing ties these copies together, so editing one leaves the others stale without any warning. I want one scoped enumeration of enemy animations that every one of these files uses, and I will drop the local blocks.

A shared header of plain constexpr ints would also remove the copies, but it would put names like kGrabAnim and kRestAnim in one namespace, where they collide or need awkward prefixes. A scoped enum keeps them grouped and qualified. The catch is that SetAnimation takes an integer, and PlayingAnimation returns int32_t, so every use needs an explicit conversion. A unary plus on the enum value keeps each call short. That needs an operator+ for the enum that returns its underlying integer; I still need to check it exists or add it next to the enum. static_cast at every site would work too, but it would bury the animation names in noise.

For this file, the mapping follows the existing comments. Idle becomes the shared IDLE rather than a creature-specific name, because the other files also use 0 for plain idle. The roar start, strike and wait become CREATURE_ROAR_START, CREATURE_STRIKE and CREATURE_WAIT. CREATURE_WAIT has to be the same 283 that the actor code used as kCreatureWaitAnim, so both files now point at one definition. kLoop stays local, since it is a loop flag and not an animation. The -1 that PlayingAnimation returns for a missing animation must not become an enum value, so the comparisons keep their meaning.

The same replacement has to happen in the actor special-step code, the fight code and the grabber brain. There, names like kRestAnim become GRABBER_REST and kSwatAnim becomes GRABBER_SWAT, so each file-specific name gets a distinct, qualified entry. The hero's held sequence in kHeldAnims can stay as raw numbers for now. Die also receives an animation, so it needs the same integer conversion.

Behaviour must not change at all, so tests should check the numbers the brain sets. A resting creature within strike distance and a low roll should start animation 260 and enter CREATURE_ROAR. StartStrike should set 263 and CREATURE_STRIKE. A finished strike should set 283 and CREATURE_AFTER_STRIKE, with duelTimer at kAfterStrikeFrames. Prowling outside the height band should set 0 and DUEL_AWAIT. A static check that each new enum value equals the old literal would pin down the mapping directly.